Nothing in the tests checks that `list` shows terminal control characters in account fields (an escape sequence in a username, DEL in an email) as visible escapes instead of writing them to the terminal. The routine that makes fields printable also decodes and rebuilds every field one code point at a time, even clean ones. I want that display pinned by a test and ordinary fields passed through cheaply.

Right now `printable` turns each field into UCS-4 with `toUcs4`. It tests every code point against the hidden ranges: C0 except newline, 0x7F–0x9F, the zero-width and bidi ranges, and 0xFEFF. It then rebuilds the string one code point at a time through `fromUcs4`, which needs a `reinterpret_cast`. Every hidden range lies in the BMP and none of them is a surrogate, so I can judge the UTF-16 units one by one. Surrogate pairs then pass through as two untouched units. I can also test the whole field first with `std::none_of` and return it unchanged when nothing is hidden, which is nearly always. The escape text stays `\x{…}` in lowercase hex, as before.

For the test, the `list` fixture gets one more record after `existing`. It has ESC followed by `[2J` in the username and DEL in the email, and gender 0. The "all" row should then expect `esc\x{1b}[2J`, `female` and `a\x{7f}@b`. The record is placed after a CRLF, which probably matters if `existing` has no final newline. The wildcard rows should not match `esc`. Other rows that list every account, such as the one that shows passwords, probably need the new line too, so I still need to check them.